The searches for lines off the meter stop dead at the end of the file. F3 and Shift+F3 stop there and only say "no further line off the meter". The profile dock's departure search does the same, with its own "no further line departs" message. To find an earlier line the user has to go back by hand. These searches should go on from the other end of the file, and the status should say that they did. A departure jump should put the focus in that place's column. There should also be a Line menu command, "Save and go to the next line off the meter" (Ctrl+Shift+Return), so fixing line after line takes one keystroke.

Right now GoToNextOffTheMeter and GoToPreviousOffTheMeter call navigation::NextLineOffTheMeter and PreviousLineOffTheMeter with the store, meter, strictness and current line. They pass the optional row to JumpOffTheMeter. That either calls GoToRow or, unless the meter is empty, puts kNoFurtherLine into lineStatusLabel. GoToDeparture repeats the same pattern in another file, through analysis::NextDeparture, with its own caption. Neither can wrap, and neither chooses where the focus lands.

I will gather all these jumps into one place, MainWindowJumps.cpp, and drop them from this file. This file goes back to the cues, the line status, the overview and the view options, and its header comment should say where the jumps now live. The MeterSearch include and kNoFurtherLine go with them. I do not want to patch wrap logic into each caller. The header gets one navigation::Jump type from WrapSearch and one Reach helper: it goes to the found row, sets the focus on a given column or on the first column off the meter, and writes the past-the-end status. It returns false when nothing was found. For the new command, CommitLine has to split so that the commit can happen without ShowLineOrEnd moving to the next line first.

Edge cases: an empty meter judges nothing, so its status should stay empty as it does today. A file with no line off the meter at all should change nothing. Wrapping backward starts again from the last line. The profile test should pin down that Return on place 5 now reaches line 8 with "past the last line, on from line 1: 1 syllable too many" and the focus on stressBoxes(5). The earlier jumps should land on stressBoxes(9) and stressBoxes(2).